When a second Orvane opens a catalogue while another Orvane is still building that catalogue's text index, the status bar gives no sign that this one is waiting. The status bar should say "Waiting for another Orvane to finish indexing". Its tooltip should say that text searches find what the other program has indexed so far, with the counts. This lets users see why the index is not complete yet.

At present StatusBar has only showIndexProgress and hideIndexProgress. showIndexProgress sets the text to "Indexing documents N of M" in English number formatting, scales the bar to a range of 0 to 1000 so very large catalogues fit, and shows the index part when it is hidden. The index service now reports a waiting state with indexed and total counts. I need a way to show that state in the same part. I reuse showIndexProgress so the sizing and visibility logic stays in one place. Then I hide the bar, because the longer sentence needs the room, and I replace the text. The counts go in the tooltip.

Reuse brings a problem. Going back from waiting to real progress must undo this state. So showIndexProgress has to clear the tooltip and show the bar again every time. Whether hideIndexProgress needs to do anything more is still to check. For tests I add an indexText() accessor, so a window test can hold the write lock on the index with a Xapian WritableDatabase and check that the waiting text appears, the part is visible and the index is not complete, then that once the lock is released the index completes, the part hides and a text search finds the documents.